The reaction half of the event editor has its own result type for control changes. It is a grab-bag struct with a dialog kind enum and flags for "switch to the pins tab" and "refresh the parameters page". Its one dialog-request struct has fields whose meaning depends on the kind: `first` is sometimes a caption, and several fields are unused for most kinds. The Qt side then switches on that kind to decide what to open. I want reaction changes to report their follow-up the same way other panes do, with one precise, typed request per case, and I want the reaction tests updated to match.

Today `changeReactionControl` returns a `ReactionChangeOutcome`. It carries the `view::ChangeOutcome` plus an optional `ReactionDialogRequest` and two booleans, `switchToPinsTab` and `refreshParametersPage`. `ReactionDialogRequest` is one flat struct holding a `ReactionDialogKind` and every field any reaction dialog might need. That includes `first`/`second` text pairs, `mask`, `code`, `irContext`, `message` and `slot`, and they are only meaningful for some kinds. The comments say as much: "skip mask: the first line; CAN message: the caption". In the UI, `askReactionDialog` in the reaction half switches on `request.kind` and pulls out the matching fields.

The problem is that nothing in the type says which fields are valid for which kind. The two booleans and the optional dialog could in principle all be set at once, even though a change only ever produces one follow-up. The header comment now points to core/editor/requests.hpp, which holds the request types. I'll switch the reaction half over to the shared `PaneChange` with its single `request` member, and give each case its own request type. `SkipMaskRequest` holds the entry, the two text lines and the mask. `CanMessageRequest` holds the entry, the slot, a `caption` field and the message. `ReactionIrCodeRequest` holds the entry and the code, and `KeyboardRequest` holds the entry. `PinsTabRequest` and `ParametersPageRequest` replace the two booleans. `CanSlot` probably moves with them, because the header no longer defines it. `irContext` goes away because it was always `Reaction`, and that is implied by the request type. The alternative is to keep the flat struct and just add the shared wrapper, but that would keep the kind switch and the ambiguous fields, which is the thing I want gone.

In the handlers, `skipMaskRequest` and `canMessageRequest` return their specific optional types and build them by aggregate initialisation. The old `request(kind, number)` helper is no longer needed. `withDialog` becomes a template over the request type. It still sets `After::Refresh` only when a dialog is offered, and moves the value into `out.request`. `reactionIrCodeRequest` and the keyboard request change their return types to match. Includes swap `reaction_pane.hpp` for `derive.hpp` and `reaction_bindings.hpp`. On the UI side, the switch-based `askReactionDialog`, the `under` helper and the dialog includes come out of the reaction half. Opening dialogs presumably moves to wherever the shared requests are dispatched, and that still needs checking so that a cancelled dialog still stores nothing.

Edge cases need care. A click on the skip-mask button when the source choice is not next/previous must produce no request and `After::None`. The same goes for a CAN slot click when the SW-CAN type is not the user packet, and for the keyboard panel without keyboard support. For pins, a pin check that passes, or a pin that needs no check (X5/8, IO6 on the pin reaction), must leave `request` empty rather than carry some other request. Editing the cursor-move point count or picking the HW Rx combo must not ask for a parameters-page refresh.

The tests need to switch from fields to `requestOf<T>(r)` lookups, using the testing helper `requestOf`. They should assert the specific request type is present and check its payload. For the skip mask that is entry 1, the Russian and English lines, and mask 6. For the CAN message it is the Release slot with caption " При отжатии ", length 1 and data 0x7F, and the Press slot with " On press ". For the IR request it is the decoded code {1, 0x56, 0x1234}, and for the keyboard request it is the entry. Negative cases should assert that `r.request` is empty as a whole, which is stricter than the old single-flag checks.

The helper functions in the test file (`edit`, `pick`, `click`, `tick`) just change their return type to `PaneChange`. The existing byte-level expectations on the entries stay the same, which shows the refactor leaves the stored data untouched.